When auto-size is on and the view is fitting the picture to the window, the "Adjust" step after each open sizes the window from the fit into the current window. As a result the window keeps shrinking a little with every open, or stays stuck in the shape of the previous picture. Instead, the window should follow each new picture's proportions, fitted to the largest picture area the screen leaves. A zoomed view should keep sizing to the current display size.

Today the window size for "Adjust" comes from the current layout's display size. When fitting, that size is only the picture fitted into whatever client area the window has now. If the window was last shrunk to a portrait picture (a 400 x 600 area holding a 4000 x 3000 picture gives 400 x 300), the next landscape picture is sized from that narrow fit, never from the screen. Each open feeds on the last fit. So I'm adding AdjustDisplaySize to ViewGeometry. When zoomed, it returns layout_.Display unchanged. When fitting, it builds a screen-sized ViewArea: the screen width minus the frame width, and the screen height minus the frame and bar heights, with int64 arithmetic and Narrow. It then runs FitLayout on that area with the picture. Reusing FitLayout keeps the upsampled rule: small pictures stay at their own size unless upsampling is on. TViewer::AdjustWindowRect then passes this size to AdjustWindow.

The test pins the cases. With metrics of 1290 x 800, frame 10/30 and bars 70, the area is 1280 x 700. A 4000 x 3000 picture gives 933 x 700 even after the narrow fit. A 200 x 100 picture stays 200 x 100, or becomes 1280 x 640 when upsampled. A zoomed 200% view of 300 x 100 gives 600 x 200.